When a day simulation is asked to cover only part of the day, and that part starts or ends inside a stretch of wall-clock time that is shown twice, or starts just after a stretch the clock skipped, the run and the reference disagree. The run checks seconds that the reference never counts. Whatever fires in those seconds, such as a per-run count being used up or a pause being answered at the pop-up, carries into the rest of the day and skews the comparison. The simulated part should take in every second the run checks, and the summary should print the actual first and last second covered.

Today `SimulateDay` turns `options.fromSecond` and `options.toSecond` straight into `fromWall` and `toWall` by adding them to `dayStartWall`, and uses those bounds unchanged. On a day with a UTC offset change, this can cut a repeated stretch in half, or start right after a gap the clock jumped over. The run still checks those seconds, because a run over a repeated wall second meets the whole stretch and a jump makes it check the skipped seconds as it passes them. The reference only counts what lies between the raw bounds. Firings in the uncounted seconds then change state that later seconds depend on, so the two drift apart for reasons that have nothing to do with the code under test.

I widen the bounds rather than try to make the run ignore seconds outside the part. The run's behaviour is what is being tested, and suppressing its checks would hide real firings. I build the `DayZone` first and ask it for the repeated stretch holding each bound. If `fromWall` falls in one, it moves to the stretch's first second; if `toWall` does, it moves to its last. Then I pull `fromWall` back over any skipped seconds just before it by taking the wall time one UTC second before its first UTC instant, plus one. When no gap lies there, that gives `fromWall` itself, so the `std::min` leaves it alone. Gaps after `toWall` need no widening, because the run stops before reaching them.

Because the covered part can now differ from what was asked, I record it in the new `DayResult::firstSecond` and `lastSecond` and print both in `Describe` through `WallText`. The header comment on `DayOptions` also needs to say that the part stretches this way. I still need to check whether `seconds` and the loading time "one second before the first second" already follow the widened `fromWall`. Tests should cover a fall-back date with bounds inside the repeated hour, and a spring-forward date starting just after the gap. Each should check `firstSecond` and `lastSecond` and that the run agrees with the reference.